The hostile hardware-id test builds its fake camera source by writing directly into `ListedSource`'s `ids` and `listed` fields and installs it through `ScopedSource`. Those fields are probably no longer publicly writable, so the test needs another way to fill in the source. It should still check each table row for the same results.

Today, `AreScannedWithinTheirBounds` walks `kRows`. For each row it default-constructs a `ListedSource`, assigns `row.ids` and `row.listed` into it, and wraps it in a `ScopedSource` so the fake is in place while `CCamDevice::FindHardwareId` runs. That only works while `ids` and `listed` are public and `ScopedSource` exists. The test double is probably being tightened so those members are reachable only from a subclass. So I plan a small local subclass inside the anonymous namespace whose constructor takes the id list and the listed flag and sets the inherited members. The list is copied out of the row into the constructor parameter and then moved into the member. I still need to confirm that the members are at least protected.

For installing the source, I plan to call `SetCameraSource` directly, keep the pointer it returns, and restore that pointer at the end of each loop iteration. This way every row leaves the global source the way it found it. Restoration only happens if the body runs to the end. The body uses only `EXPECT_*`, never `ASSERT_*`, so a failed check does not skip the restore. The test should still pin the found/not-found result per row and the "4271"/"03D5" vendor and product strings when a match is found.